When another program holds the database lock, a job save waits out the store's busy timeout and then fails with "database is locked", and the job's state can be lost. Such saves should keep retrying at a steady interval until the lock is released, or until the app is shutting down. Tests also need to be able to simulate long lock holds without waiting for real timeouts.

Today every connection gets its busy timeout from kConnectionScript, which waits 5000 ms for a lock. upsert_job, async_upsert_job and JobService::save_job have no way to change that wait. A save that finds another program holding the lock therefore gives up after one timeout. I want a save that outlasts such holds: it tries again every fixed interval, 2000 ms in the real program, and each attempt still waits the store's own timeout. A test that holds the lock across many timeouts would take minutes at those values. So I am adding a managed LockedSaveRetry in the services header. It holds the interval and busy_timeout as atomics, read at each attempt, plus counters of refused attempts and of saves abandoned because the program was ending. A test can release its hold once enough attempts have been refused.

I am not registering the real times anywhere. locked_save_retry returns a fresh default when none is managed. The world fixture in the tests registers shorter times. busy_timeout has to be passed down through save_job, async_upsert_job and upsert_job to open_connection. open_connection only runs an extra PRAGMA when the value differs from kBusyTimeout, so existing callers keep the script's setting. Tests should pin down that a save held across many timeouts still succeeds, that refusals are counted, and that a save at shutdown is counted as abandoned.